At startup, libvips loads all of its optional loader modules (HEIF/AVIF, JPEG XL, PDF and the rest). That pulls in their libraries and their memory even when every wallpaper is a common format like JPEG. The program should load those modules only the first time a file actually needs one. Decoding, page counts and the untrusted-loader block must keep working as they do now.

Today the header's constructor takes only a thread count. The program builds the decoder after QApplication and QtApplication are set up. By then libvips has no chance to start differently: it starts once per process and scans its module folder as part of that start. The fix is a second constructor parameter, defaulting to false, that asks for the modules to be deferred. It can only take effect if this is the first use of libvips and no other thread is running yet. So main has to construct the decoder before QApplication, and the header comment must spell out that condition.

The likely approach is to point VIPSHOME at a folder that cannot exist so that libvips finds no modules. I would leave a VIPSHOME the user set themselves alone. Later, when a readable file has no built-in loader, every module is opened from the folder beside the libvips library, and the untrusted block is applied again. The test needs a fresh process. It should check that VIPSHOME is not passed on to child programs, that no module is mapped after reading a JPEG or a missing file, and that a two-page HEIF then loads and decodes.